Several source files, including the expression reader tests, do not match the project's automatic formatter. They have stray runs of blank lines, hand-aligned trailing comments, case labels with their bodies on the same line, and table initialisers laid out by hand. Anyone who runs the formatter before committing gets a large amount of unrelated churn mixed into their real change, which makes reviews noisy. The code should be brought into line with the formatter's output so that later changes only show what they actually change. Behaviour must stay exactly the same.

The test file for the expression reader was laid out by hand. After the `using namespace report_test;` line there are several empty lines before the first test. In the precedence table, trailing comments are padded with extra spaces so they line up with each other. The syntax-error cases and the "stops where the statement goes on" cases are written one entry per line. The operator-scanning table is packed into rows with uneven padding. In other files the switch statements in `OperandList::Apply`, `Add`, `Power` and `Compare`, and in `ArrayElements::Create`, `Get` and `Set`, put the case label and its statement, with any `break`, all on one line. The `ReservedWords` table is also wrapped by hand. None of this matches what the formatter produces, so running it rewrites these regions every time.

The cause is simply that these parts were never run through the formatter, or were edited afterwards. There is no logic problem to fix. The goal is for the formatter to be a no-op on these files.

I will run the formatter over the affected files and accept what it produces, rather than hand-tune each spot. One alternative is to wrap the hand-laid tables in formatter-off guards and keep the one-entry-per-line layout. That layout is arguably easier to scan in the error-case tables. But guards tend to spread, and they leave two styles in the tree. Packing the case tables into columns is a little denser but still readable. Splitting each case body onto its own line makes the switches longer, but it keeps them uniform with the other switches that already use block-style cases, such as the integer case in `ArrayElements::Get`.

The main thing to watch is that only whitespace changes. In every test table, each case must keep its text, its expected type, its expected result, its position and its order. That includes the escaped quotes in strings like `"\"abc"`, the literal `\r` and `\t` in the scanner cases, and the empty-string cases. The trailing comments in the precedence table carry meaning, since they explain why `5 & 3 = 3` yields I1 and why `5 | 2 ^ 1` yields I6. They have to survive with their text intact, even if their alignment shifts. The `ReservedWords` array must keep exactly the same words in exactly the same order. Its current order is not strictly alphabetical ("FOR" comes before "EVENT"), and I have not checked whether anything depends on the position of entries. I will diff the token stream rather than trust my eye.

Besides the test file, the operand evaluation file and the array-variable file need the same treatment. Other files probably need it too, wherever the formatter disagrees with the current layout. I should check the whole tree with the formatter in check mode, so that this is settled once and not piece by piece. Nothing outside the sources should need to change.

No new test is needed, because behaviour does not change. The existing tests are the safety net. The precedence, syntax-error, stop-position and operator-scanning tests must pass with identical tables. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and will not churn again on the next commit.